Migrating the legacy configuration folder can publish a damaged copy. If a file is copied only in part, for example because the disk fills up or a file size limit is hit, the truncated copy is put in place anyway and used from then on. The user's routing configuration or macros then come through broken, and the legacy folder is no longer migrated. A copy cut short should never be published. The legacy folder should stay waiting for migration, and a later start with enough room should bring the user's configuration across whole.

Today `copyContents` copies each regular file with `fs::copy_file(source, copy, failure)` and otherwise lets things it cannot copy become lines in `problems`. `copyFolderIntoPlace` then publishes the staging folder regardless of those problems. Its one exception is when the routing file is missing from the staging copy. A file cut short by EFBIG or ENOSPC probably still exists at the destination, partly written. So the missing-routing check passes even for a half-written `routing.json`, the staging folder is renamed into place, and the next start never retries. A truncated `macros.json` goes through the same way.

Collecting a partial copy in `problems` is the wrong channel, because everything in `problems` is published anyway. A partial copy has to abort the whole migration. I'm adding a small helper that does the copy, then compares `fs::file_size` of the source and the copy. It throws on any filesystem error or a size mismatch, with a message giving the bytes copied against the bytes expected. `copyContents` calls it for regular files, and the exception travels up through `copyFolderIntoPlace` before `syncTree` and `renameWithoutReplacing`. I need to check that the existing failure path removes the staging folder and releases the lock on a throw, since nothing but the legacy folder may be left behind. The doc comments on both functions also need updating to say that a partial copy throws and blocks publication.

The routing file is the one that matters most, so size alone is not enough for it. After the existence check, and only when the legacy routing file is present and the staged one is a regular file, I read both back with `platform::readRegularFileOrThrow` and throw if they differ. If the legacy routing entry is a symbolic link, it is copied as a link, so the comparison is skipped and the existing checks still apply. If a source file changes size between the copy and the size check, the migration aborts, which is acceptable because the next start simply retries.

The test runs the migration in a forked child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, so writes past the limit fail instead of killing the child. It covers two cases: one limit cuts `routing.json` and another cuts only a long `macros.json`. Each time the migration must return false, the new folder must not exist, the base folder must hold only the legacy folder, and startup must report `awaitingMigration`. A second migration without the limit must then succeed, load the user's config exactly, and produce a `macros.json` identical to the legacy one.